When a file fails partway through being reported, its half-written output still goes into the run's output. With the JSON format, a failed first file also leaves the next file starting with a comma. Either way the document is broken. A failed file should leave no trace in standard output, so the JSON stays valid and just lacks that file. Running out of memory should get a clear message of its own.

Right now each file's analysis writes into its own `out` stream. `result.out` is taken from that stream after the try/catch, whatever happened. If `format_->File` throws after writing something, the fragment goes into `pending` anyway. The separator has its own flaw: `JsonReport` decides between "\n" and ",\n" from the 0-based `index` the run gives it. If the file at index 0 produces nothing, the first object that does appear starts with a comma. That also makes the array invalid. A format cannot know which earlier files actually produced output. Only `RunReport`, which gathers the results in order, knows that.

So I will take `result.out` only on success, and drop `index` from `ReportFormat::File`. In its place a new `Before(bool first)` hands `RunReport` the text that goes in front of a file. `RunReport` sets `first` to false only once a non-empty `out` has gone into `pending`. Text output returns nothing from `Before`, so it is unaffected. A separate `std::bad_alloc` catch reports "not enough memory to report" with the path and clears `opened`; this probably only helps if the message itself can still be written. Tests should cover these cases:
- JSON output where the first file fails still parses.
- A fault thrown mid-`File` leaves no fragment in the output.
- Output for the files that succeed is unchanged.